When the lobby server already holds as many logged-in players as it allows, a further log-in or account creation is still taken through the full password check before it is refused as the server being busy. That wastes hash work on an answer that is already known and lets a full server be kept busy for nothing. A request that arrives while logged-in players fill their share should be refused as busy straight away, and the newcomer should still get its version answer. The siege tests should pin this down.

Today the only test for the logged-in share sits in AnswerAccount, which runs after the password job has finished. It refuses with kRefusedServerBusy when network_ is set and loggedIn_ has reached MaxConnections minus MaxConnections / kReservedShare. OnAccount, which receives the request, checks earlier conditions such as already being logged in and whether name and password are valid text, but it knows nothing of the share. So every log-in or creation past the limit still queues and runs a password check, and only then learns it was never going to get in.

The fix is to ask the same question in both places. I move the condition into a const member, LoggedInFull, next to MakeRoom, keeping the comment "Players logged in leave room for others to log in". OnAccount calls it right after the already-logged-in refusal and before the text checks. AnswerAccount keeps its call too, because players can log in while a job runs, so the share can fill between request and answer. I considered checking only in OnAccount, but that would let a job started just under the limit push the count past it. Copying the expression into both places would let the two drift, so one helper is better. The early refusal uses the answer code that OnAccount has already chosen for the request, so a creation and a log-in each get the right answer.

On ordering: putting the busy check before the text validation means a full server answers busy even when the name is malformed. I think that is right, since no account work is done either way. Keeping the already-logged-in refusal first preserves its more specific answer. The network_ guard stays inside the helper, so runs without a network object behave as before.

The tests need a cleaner way to send a peer's records. The Peer helper now sends the version request, the account requests and any trailing records in one batch through a single Send of a vector of records. The two tests that used to call Send again after Peer, the stranger wave with its final right password and the held-records bounds case, pass those records through a new trailing parameter instead. Sending everything together probably makes the server see a pipelined burst, which is what these tests mean to exercise, and avoids depending on how separate sends are timed. I still need to confirm that cRawPeer has a Send taking a vector of records, or add one.

The new test, LoggedInPlayersLeaveRoomForOthersToLogIn, starts the server with --max-connections 16 and takes the limit as 16 - 16 / 8 = 14, which assumes kReservedShare is 8, as the test's comment about seven eighths says. It logs in 14 new players from separate addresses and waits until LoggedInCount reaches 14. Then a fifteenth peer asks to create "Late". It must get exactly one account refusal, kRefusedServerBusy, its first code must still be kVersionAnswer, and the logged-in count must stay at 14.

The test checks the outcome rather than the point where the refusal happens. Both the early and the late check give the same refusal, so it would pass either way. It still matters, because it fixes the share and proves that a newcomer is answered rather than cut. The hash work saved is visible only through timing, which I do not want the test to rely on.